In the reference-run test that compares RTF parsing against JSON reference files, the parsed JSON object is held in a local called `spec`. That is vague, since the object is really the reference data. Rename it to something that says what it holds, so the test reads clearly. Behaviour stays the same.

The parameterised test ParagraphsAndRunsMatch reads a JSON file named by GetParam() and keeps its object in a local called `spec`. It then uses that object twice: the "file" key names the RTF file to load through readRtf, and the "expected" key gives the paragraphs to compare against the document's blocks. The test and its data are described as reference runs, so `spec` suggests a specification rather than a recorded reference. Calling it `reference` matches the fixture name and makes the two lookups read naturally.

This is a pure rename inside one function. I update the declaration and both uses, and nothing else in the test changes. The "missing" skip, the blockCount assertion and the loop over paragraphs stay exactly as they are. No new test is needed. The existing one should still pass unchanged, which confirms the rename is behaviour-neutral. The test-data path tweak in the other file is unrelated tidying.